When the database path is a symbolic link, the program works on the link's name and folder rather than the file it points to. Archives land beside the link, and a dangling, looping or unreadable link fails without a clear reason. A linked database should be treated as the file it leads to, with plain reasons when the link is broken.

Today open_database hands the given path straight to OpenOrProvideDatabase. DefaultArchivePath takes the parent folder of that path. So everything done in the file's folder happens in the link's folder, and a broken link only shows up as a vague open failure. I want a helper next to SyncFile and SyncFolder that follows only the last name's links, chains included. A relative target is read from the link's real folder, so ".." inside a linked folder goes where the kernel takes it. The result reports ENOENT for a dangling end, ELOOP past 40 links, and the read error otherwise.

I avoid plain weakly_canonical on the whole path. It would rewrite folders that are not links and would hide which error happened. A missing file that is no link must still come back unchanged with error 0, because new databases get created that way. The database code then maps these errors to readable reasons, and it refuses a target name that does not survive the round trip to wide text. The test should cover a plain file, a file that does not exist yet, a folder link, ".." through a linked folder, a chain, a dangling link and a loop.